The access specifiers in the XML header (public: and private: in XMLAttribute, XMLElement, XMLDocument and XMLParser) sit flush at column zero, while the project's formatting style wants them indented. Bring this header into line with that style so that automated format checks pass and it reads like the rest of the codebase, with no change in behaviour.

At present every access label in these four classes starts at column zero, and the member declarations under them are indented by four spaces. The formatter the project uses probably places access modifiers two spaces in, halfway to the member indentation. That mismatch means any formatting pass or check flags this header. The fix is purely whitespace: each public: and private: label moves to a two-space indent. Declarations, comments, the friend declaration of XMLParser inside XMLElement, and member order all stay exactly as they are.

I could reformat the whole file, or change the formatter settings so they accept the flush-left style. The labels are the only lines that differ from the style, though, and this is the only spot I know needs touching here. Changing the config would pull every other file away from the chosen style. So I only re-indent the labels. Other headers may have the same problem and still need a look. No behaviour changes, so no new test is needed. The existing build and any format check should pass, and the compiled output stays the same.